The two launcher tests that print to a private spooler queue each build their own spooler, raw printer listener and "Ufficio" queue, and each repeats the same steps to catch the job, check it is a PDF, save it and read its pages. They also check that the spooler's jobs have ended only at the very end, so an assertion that fails earlier skips that check and can leave a job running. I want the setup and the job capture in one place. The ended-jobs check should run after every such test, whatever the outcome, so a leftover job is always reported.

Today FromThePreviewTheReportGoesToASpoolerQueue and APrintToAQueueGoesWholeOnceBegun each start by constructing a local TPrivateCups and a TRawPrinterListener, then adding a raw queue named "Ufficio" that points at the listener's port. Each ends the same way. It waits up to 20000 ms with WaitForJob and asserts a job arrived. It writes the bytes into a file under FCattura, reads the pages back with PdfPages, and finally does EXPECT_TRUE(spooler.JobsEnded(10000)). Only the first test also asserts the "%PDF" prefix. The file names differ ("coda.pdf" and "intera.pdf"), but nothing depends on that.

The weak spot is where the JobsEnded check sits. The tests use ASSERT_TRUE for the job and the file write. When one of those fails, the test returns early, the spooler check never runs, and the local spooler is torn down with a job possibly still in flight. The duplication is the other half: the queue name is written five times, and the two capture blocks have already drifted apart.

I'll add a fixture derived from RepLaunchTest that owns the spooler and the listener as members. Its constructor adds the queue, and the queue name becomes a class constant that both tests and the print-dialog lambda use. TearDown holds the JobsEnded(10000) check with a message about a job left in the spooler, so it runs even after an assertion aborts the body. That is the reason to use a fixture member and TearDown rather than a free helper function, which would still leave the final check inside the body. Member order matters. FSpooler is declared before FStampante, and both exist by the time the constructor body calls AddRawQueue with its port. On destruction the listener goes first, after TearDown has already waited on the jobs.

The capture becomes a member returning the page texts. Because it returns a value, it can't use ASSERT macros, so I switch to EXPECT. When no job arrives, it writes an empty array via value_or and lets PdfPages produce whatever it does for a bad file. The page-count expectation in the caller then fails visibly instead of crashing on a null optional. The write check loosens to a non-negative result rather than comparing against the full size. That is acceptable because a short write would show up as wrong pages anyway. Both tests now get the "%PDF" check, which the second one previously lacked. I'll save to "coda.pdf" in both, since each test writes into FCattura and reads the file right away.

The print-dialog lambda in the first test is nested inside QTimer::singleShot lambdas that capture nothing. Because the queue name is a static inline member, those lambdas can still use it without capturing `this`. A non-static member would not compile there.

The tests themselves keep pinning down the same things: the page count matches PagineCalcolate() or NumeroPagine(), the "Pag. 1 di N" footer and the row-42 text are present, and the last row's surname appears. The new guarantee is that every queue test ends with all spooler jobs finished, and that this is checked even on failure paths. Other tests in RepLaunchTest don't touch the spooler and stay on the base fixture.